The English rendering of dialog text decides whether "%" starts a numbered placeholder by asking the C library whether the next character is a digit. That answer can depend on the process locale. Placeholder detection should follow plain ASCII digits every time, as the other text helpers are being made to do.

English walks the source string and treats "%" as a placeholder when the next character is a digit other than '0'. It maps that digit to an argument index by subtracting '1'. The digit test is currently std::isdigit on the character cast to unsigned char. Under some locales isdigit may accept characters outside '0'–'9'. Subtracting '1' from such a character would give a large index. The later `index < text.args.size()` check probably catches that, but the text would still be treated as a placeholder for the wrong reason.

I'll replace the check with platform::IsAsciiDigit from platform/ascii.h. That shared header is what the integer parsing, media sniffing, login navigation and HTTP code are switching to. It is better than keeping a local wrapper here. Including it lets me drop <cctype>. The '0' exclusion and the bounds check stay as they are. A test should pin down that %1–%9 substitute their arguments, that %0 and a trailing % are left literal, and that a high-bit byte after % is not treated as a placeholder.